The rename list shows each row's planned new name but gives no warning about which renames will fail or collide. Until the user runs the rename, they cannot tell. The list should mark those rows in the new-name column, with colour, an icon and a tooltip reason, so problems show up beforehand.

Today RowTableModel shows four columns with a check box on the old name. Its data() answers only display, tooltip and check state. Nothing lets it show a per-row verdict. The forecast itself is worked out elsewhere, from the run plan. So I want the model to hold a const pointer to a RowMarks object and ask it, per row, for foreground and decoration on the new-name column. In the tooltip, the mark's text is appended to the name. A null pointer means no marks. I forward-declare RowMarks in the header so it stays light.

The header needs three new member functions. SetMarks stores the pointer and refreshes. MarksChanged emits dataChanged over the new-name column only, and only when shownCount_ is above zero. MarkRoles is static because the window's dataChanged hook compares roles against it. That lets it skip forecasting again when only the marks changed, which would otherwise loop. A test should check that MarksChanged emits exactly those roles, and that a null pointer leaves the colour, icon and tooltip roles as they were before.